Filing many mails at once, such as dragging a selection from the mail list onto a folder in the folder tree, has to put one pending IMAP work row per mail into the work list. Today there is only a way to write one row per statement, so a move of hundreds of mails means hundreds of round trips inside the caller's transaction. I want a way to write a whole batch of pending rows in one go on the caller's connection. Every row should be validated the same way single rows are, and a single bad row should mean nothing is written.

Right now queueImapWork validates its one ImapWork inline and then runs a single INSERT ... RETURNING ilistid with nine bound parameters. It uses either the given connection or execSql. The validation uses a `need` lambda that throws std::invalid_argument when the row lacks a column its listtype needs, and throws for an unknown list type. That check is what guarantees an empty id never reaches the table. Any batch path has to keep it, so I first move it into a function of its own, checkWork, in the anonymous namespace. queueImapWork then calls checkWork and behaves exactly as before.

For the batch I want one statement, not a loop of queueImapWork calls. A loop is the obvious option the existing code suggests, but it still costs one round trip per mail. It could also half-write a batch if a later row fails validation, unless the caller rolls back. So queueImapWorks runs checkWork over every row before it builds anything, which means a bad row throws before any SQL is sent. It takes a Connection by reference because it belongs to the caller's transaction, and it returns the affected row count rather than ids, since the drag-and-drop filing path probably only needs to know how many rows went in.

The single statement is INSERT ... SELECT * FROM unnest(...) with one array parameter per column, and unnest keeps the rows in order across the arrays. The numeric columns are mine, so I format them as Postgres array literals like {1,NULL,3}, writing NULL for empty optionals, and cast them to int[]. The uidl is different: it is server-supplied text that could contain commas, braces, quotes or backslashes. I won't splice it into array-literal syntax. Instead it goes as a JSON array, built with QJsonArray::fromStringList and compact QJsonDocument output. I expand it with jsonb_array_elements_text WITH ORDINALITY, ordered by n, inside ARRAY(...), so its order lines up with the other unnest arrays. An empty vector returns 0 without touching the database, which avoids sending empty arrays.

One thing I still need to confirm is that the int[] casts fit the column types. The ids are qint64, and if any of these columns is bigint I will need bigint[] instead. The header has to declare the new function and include <vector>. The source needs the QJson includes and <array> for the fixed set of column lists, which is indexed by a small enum. The filing code in the folder tree is the caller and will be wired up separately.

Tests should pin down these behaviours:
- a mixed batch of kinds lands with every column correct and in the original order;
- a uidl containing commas, braces, quotes and non-ASCII survives intact;
- absent optionals become SQL NULL;
- a batch with one invalid row throws std::invalid_argument and writes nothing;
- an empty batch returns 0;
- the return value equals the batch size.